Copying a large tree into a destination that does not exist yet is slower than it should be. For every file and folder, the copy looks at the destination to see whether something is being replaced. That check decides whether an old entry's mode is kept. Inside folders the copy has just created, nothing can be there, so the check is wasted. A plain copy also pays for per-file bookkeeping that only matters when output is shown. Fresh-destination copies should avoid this overhead. Modes and results must stay the same as today.

When keepMode is off, entryFor decides each entry's mode by calling fstatat on dstName in dstDir. If something of the same type is already there, its permission bits are kept. Otherwise the mode is the source's bits with newModeMask cleared. Symlinks skip the lookup. This runs for every regular file through copyFile and for every folder in openFolders before the folder is made. When the whole destination is new, every one of those lookups fails, and that is one extra syscall per entry for nothing.

The writer already knows the answer. OpenFolder calls mkdirat with 0700 and treats EEXIST as "enter the existing folder". If mkdirat succeeded, the folder is new, it belongs to us, and it has mode 0700, so no entry inside it is a replacement. The public OpenFolder only returns the descriptor, so that fact is lost today. I don't want to change the public signature. I'll add a sibling writer function that also reports through a bool whether mkdirat made the folder, and make OpenFolder a thin wrapper around it. The result needs care: I'll set made from mkdirat's return value and still test errno against EEXIST only when it is false, so the error path stays as it is.

FolderCopy gets a made field, filled by openFolders when it opens the destination folder. entryFor takes an inFreshFolder flag, defaulting to false, and skips the fstatat when it is set. copyFile passes the flag through. Both copy paths need it: the inline path in add when workers_ is 0, and the batched worker path that loops over job.names. For a subfolder, the entry being decided lives in the parent's destination folder, so openFolders passes e.parent && e.parent->made. The top-level entry has no parent and keeps doing the lookup, which it must, because the user may be copying onto something that already exists. I'm not touching mayReplace in copyFile. Whatever it checks still needs a separate look to see whether it can be skipped the same way.

An existing folder that is only entered reports false, so everything beneath it still gets the replacement lookup. A freshly made folder inside an existing one reports true, and its children skip the lookup. The keepMode branch returns before any lookup, so it is unaffected. The symlink case already short-circuits.

There is a second per-file cost in the command front end. The placed callback takes a lock and looks at the copy for each file, but its output is only used with -v. I'll set options.placed only when o.verbose is on, so a plain cp no longer pays for it. I'll also probably need to check that nothing else relies on placed being set without verbose.

A test should copy a tree with nested folders and mixed source modes into a destination that does not exist. Every file and folder should end up with the source bits minus newModeMask. A second run should copy onto an existing destination whose files and folders have different modes, and the replaced entries should keep their old modes. A third case is a new subfolder created inside an existing folder: its contents get fresh modes, and the existing siblings keep theirs. All three should behave the same with workers 0 and with workers enabled, since both paths carry the flag.